The flow meter screenshot tool carries its own copy of the start-up steps: loading resources, preparing the application, reading the output folder and the run length in seconds from the command line, and creating the folder. It also has its own helper that grabs the screen and writes a PNG. Other screenshot tools probably need the same steps, and separate copies drift apart. I want this tool to use the same start-up and saving as the other shot tools. Its output must not change: the same two images, and the same 30-second default.

Right now main builds the QApplication and calls initKorvaneResources and prepareApplication. The folder comes from argv[1], or the current directory if there is none, and the seconds come from argv[2], or 30. The folder is made with mkpath. A local save function in an anonymous namespace processes pending events and grabs window 0, the whole screen, through window.screen()->grabWindow, so the image is what the X server shows. It writes that to folder/name, prints the path on success and writes "cannot write …" to stderr on failure. The tool calls it once for flowmeter-en.png and again, after switching to language 2, for flowmeter-it.png. It folds the two results into ok, which probably becomes the exit status.

None of this is specific to the flow meter. It is the skeleton any shot tool needs, so I am moving it into a shared screenshot header. That header gives a start-up call, which takes argc, argv and the tool's default run length and returns the folder and the seconds, and a screen-saving call with the same signature as the old local save. I keep the 30-second default at the call site, because another tool may want a different length. I am not folding the style sheet copy or the TempAppDir set-up into the shared code, because those belong to this tool. The app/startup.h include goes away here, since prepareApplication is now called by the shared start-up.

The shared code has to keep the old behaviour exactly. That covers the folder defaulting to the current path, creating a folder that does not exist, processing events before the grab, printing each written path, and an unwritable file turning ok false without stopping the second shot. A check should run the tool with and without its arguments. It should confirm that both PNGs appear in the chosen folder, that their paths are printed, and that a bad folder gives a failing result.